The window tests still reach into the game and write its state directly: they set points, innings, shot counts and the play mode by hand, take the table from the raw state, and pick the game kind and target on the start screen by their captions. The game is moving away from exposing its state for writing, and the start boxes now carry the kind and target as item data. Several window tests also repeat rule checks the game tests already own. The window tests should reach every situation through what the player does, and leave the rules to the game tests.

Today the window tests get their set-ups by writing through h.state(). They preset points, innings and shotCount before a shot, force playMode to solo, two players, menu or demonstration, and move balls through h.state().table.balls. The letsPlay helper picks the game and target by caption text. Beyond the player's roads, the file also checks the end-of-game summary messages, the exact take-back arithmetic (points, innings, shots, fouls, restored balls, the re-aimed target), a pixel-by-pixel walk of the cue ball's shadow, and strip pixels such as the solo icon and the green frame.

The window itself is giving up writable game state. formLoad now goes through playAgainstTovi, setGameKind and initGameMode, and the game tests move balls through tableForTests and set power with setPower. Once the window tests follow, writing h.state() fields is gone as a set-up tool, so each test has to get where it needs by playing. Balls still get placed for a scoring or missing shot, but through h.game().tableForTests(). The start boxes now carry item data, so letsPlay takes a kind and a target number and selects them with findData. I keep one test choosing by caption on purpose, since that is what a player sees and it checks that the captions still map to the right kind and target.

I drop the tests instead of rewriting them because what they pin is rule behaviour the game tests already cover: the summary text and restart at the target, the take-back counters, and when the retry item is offered across play modes. Rebuilding those here without preset counters would mean many shots per case only to check the same rules again. The header comment now says the rules are the game tests' part. The shadow walk and the frame and icon pixels depend on the sprite sheet's layout more than on any road a player takes, so I cut the shot test to the point mark and the cue ball sprite in the strip, and the frame test to the bare table and the cue sprite. Whether the shadow deserves a home in a drawing test still needs a look.

The caption comparison used to force playMode. Now each start is reached for real: nothing for the menu screen, letsPlay for solo, and lblHelp_Click followed by one timDemo_Timer tick for the demonstration, which I expect to bring up the captions. The comparisons stay as before: menu equals solo, both demonstrations differ from plain and from each other, and the balls still lie over the captions at the cue ball.

Take-back folds into the table-buttons test. Retry is not offered after the first shot, since that one is undone by starting over, so I play two missing three-ball shots, check mnuRetry is enabled, press "Back", and expect "0 / 5 -- Inning:4 Shot:3" with retry disabled again. Then "Start" and "Menu" are checked as before. In the F2 test, the disabled-restart case used to preset shotCount to 4; now it plays one missing shot and expects shotCount to stay 1 after F2.

What the tests should pin: the chosen kind and target start a solo game, a scoring shot updates the strip line and draws the mark and cue sprite from the window's pictures, the frame the widget shows is the kept frame, captions appear only in the demonstration and differ by language, Back restores and turns retry off, Start racks the same kind anew, Menu returns to the menu screen with the demonstration timer running, and F2 does nothing while restart is disabled.